The dialog-answering test kit can only press standard push buttons on a modal window. Several of the runtime's own forms, such as the settings window, put their OK/Cancel-style buttons on a toolbar instead. Tests therefore cannot drive these forms: the kit either fails to find a button or backs out of the window. I want a scripted answer that clicks a named toolbar button the way a user's mouse click would. It should let the test inspect or fill in the window first. If no enabled button has that caption, the kit should report a clear failure and back out.

Today `AnswererState::Respond` works from `a.button`. It clicks an enabled push button with that id through `FindEnabledPushButton`, and otherwise it backs out and adds a failure. A toolbar button is not a window of its own, so this search never finds one. The `rt::Toolbar` click handler also probably only fires on real button activity, so sending WM_COMMAND by id may not reproduce what the user sees. What I need is to find a visible toolbar among the dialog's descendants and walk its buttons with TB_BUTTONCOUNT and TB_GETBUTTON. I skip separators, match the caption from TB_GETBUTTONTEXTA, and require TBSTATE_ENABLED. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the button's item rect. Posting keeps the click asynchronous, the same as a genuine user click.

I'll add a `toolButton` caption field to `Answer` as an alternative to `button`, plus a `ClickToolButton(caption, inspect)` builder. In `Respond`, when `toolButton` is set, `record.pressed` becomes the button's command id. The `pressed` comment in `SeenDialog` has to say this. If nothing matches, the kit backs out, and the failure text names `no enabled toolbar button "caption"`. Matching by caption rather than by command id fits better, because the runtime assigns command ids itself.

Edge cases: a disabled button with the right caption must not be clicked, and an invisible toolbar is ignored. The inspect callback has to run before the click is delivered. Since the click is posted, the form's handler should not have run yet while inspect runs.

The test builds a small `rt::Form` with an `rt::Toolbar` holding a disabled "Stay" and an enabled "Go". It sets `clicked` from the button tag and unloads the form. The test pins down three things. One dialog is seen, titled "Toolbar Dialog", with a non-zero `pressed`. `clicked` is still empty during inspect and "Go" afterwards. Asking for "Stay" produces the nonfatal failure and leaves `clicked` empty. An owner window is created so the modal form has something to sit over. It is destroyed at the end.